Several tests in the continuous capture test fixture repeat the same four-line tail. Each declares a results vector, calls Run with it, checks that every peer script passed, and asserts that the mode exited with code 0, printing the output if it did not. This copy-pasted block makes the tests longer and easy to get subtly wrong, for example by passing a hard-coded script count that drifts from the real one. I want the fixture to offer one clear way to say "run these scripts, all must pass, and the mode must end normally". Each test should then only state what is specific to it.

Right now the fixture has a Run helper that takes the peer scripts and an out-pointer to a vector of PeerResult, and returns a CapturedRun holding the exit code and printed output. Every test that expects a clean run does the same steps around calling it. It builds the results vector, calls ExpectPassed with a count, and checks run.code against 0, streaming run.printed on failure. This shows up in the body-and-IMU test, the malformed-new-tests test, the aborted-and-silent test, and the controller-ends-the-wait test. The body-and-IMU test passes a literal 3 for its brace-initialised list of body, imu and Leave(). The others pass scripts.size().

The need is duplication, and the literal count is the part that can go stale. If someone adds a script to that braced list and forgets to bump the 3, the check no longer matches the scripts. I'll add a fixture member that takes a const reference to the script vector, runs it, calls ExpectPassed with scripts.size(), asserts the exit code is 0 with the printed output attached, and returns the CapturedRun. Deriving the count from the vector removes the magic number. Returning the run keeps the later assertions on printed text and written files unchanged.

I keep it separate from Run rather than folding the checks into Run itself. Other tests probably rely on Run to inspect individual peer results or to expect a non-zero exit, so Run stays as is. The new helper is only the common happy path. A const reference parameter lets the braced-list call site keep working through implicit construction of a temporary vector.

There is one ordering detail. In the body-and-IMU test, SCOPED_TRACE(run.printed) currently comes after ExpectPassed but before the exit-code check. Once both checks move inside the helper, the exit-code assertion runs before the trace is set. That is fine, because the helper streams run.printed into that assertion anyway, and the trace still covers the later checks. ExpectPassed's own failures did not have the trace before either. Other files in the project may have similar four-line tails. Those are worth a look, but I'll only convert the ones in this fixture.

This is a test-only refactor, so no new test is needed. What matters is that the four rewritten tests still pass and still catch a failing peer or a non-zero exit. The helper checks exactly what the inline code checked, with the count now taken from the script list, so their coverage is the same.